The bill window, the till's sale lines and the fee lines each declare their own copy of the line fields, and the copies have drifted apart. The bill's list has no 卡号, and the till's and the fee lines' lists lack several of the bill's fields. The save quietly reads any missing field as blank or zero, so a mismatch turns into saved empty values instead of an error. I want one line record that all three share, each keeping its own grid columns and titles. Reading lines for a save should fail loudly when a line field is missing.

Today this file keeps its own lineFields() list, and the BillLines constructor clears the dataset and declares that list. The till's DeclareSaleLines and the fee window's DeclareFeeLines each spell out a different list. The differences are real. The bill's list has 优惠金额, the four sales prices, 赠品 and a3, but no 卡号. The sale list has 卡号 and 积分 but none of the bill's price fields. The fee list has neither 卡号 nor 码数 nor 赠品.

ReadBillLines hides this. It looks every field up with FindField. A missing text field becomes an empty string, a missing number becomes 0.0, and a missing 毛利 or 码数 is skipped. 赠品 is false unless it exists. The comment on lineValue even treats this as intended, since the till declares fewer fields than the bill. The trouble is that 卡号 is never declared on the bill side, so every bill saves a blank card number and nothing complains. Any future drift would be just as silent.

The fix is to declare the record once, in a shared header. A view lets each caller supply what really differs: which columns the grid shows, with width, title and sometimes format, plus a few fields of its own. The sale lines own their Float, calculated 金额 and the internal 改价. The fee lines own 金额, a1 and a2. The bill side takes the record as it is, so BillLines just calls DeclareLineRecord. The ClearFields call in that constructor goes away, so I need to check that DeclareLineRecord clears first, because the bill and sale sides relied on that. I would rather have this than keep tolerant reads and merely add 卡号 to the bill list. That would fix one symptom and leave three lists to drift again.

With one record behind every caller, ReadBillLines can stop tolerating absent fields. I resolve every field once, before the loop, through FieldByName. A dataset missing one then throws before any row is read, even when it has no rows. That is the point of doing it up front: a wrong declaration shows on an empty bill too, not only once someone has entered lines. It also saves a name lookup per field per row. The header comment should say it throws DataError in that case. lineValue and the text/value lambdas become unused and go. The now-unused FieldKind and FieldType using-declarations go too, and the _s literals in the read give way to a small lambda over char16_t names.

The null handling for 毛利 and 码数 stays: a null leaves the BillLine default, now through IsNull on the resolved field, and 码数 is read with Value().toInt() as before. 赠品 reads directly with AsBoolean. The record has to carry 卡号 and every other field the read names, or the bill side itself will throw. I also need to check that the shared record's types match what each caller needs. The sale and fee lines override 金额 as Float, while the bill's list had it as Money.

Tests should pin down several cases. Datasets declared by BillLines, DeclareSaleLines (sale and return) and DeclareFeeLines all read through ReadBillLines without throwing, with zero rows and with some. A dataset missing one record field throws DataError even when empty. A 卡号 written on a bill line comes back from the read. A null 毛利 or 码数 leaves the default. The sale grid still titles the quantity 销售数量 or 销退数量, and the fee grid keeps 费用名称 and its other titles.